Text laid out with the charWrap line break mode splits words mid-word even when the whole word would fit on the next line. For example, "ab cdef" becomes "ab cd" | "ef". Both wrapping modes should break between words and split a word only when it alone is wider than the line. The real text backend and the fixed layout-test metrics should agree on this.

Today newLayout picks PANGO_WRAP_CHAR when the mode is LineBreakMode::charWrap and PANGO_WRAP_WORD_CHAR otherwise. With PANGO_WRAP_CHAR, Pango fills each line up to the width and cuts words that would fit whole on the next line. The fixed metrics mirror this: their charWrap flag makes them ignore lastBreak and break at the glyph that overflows. I want both wrapping modes to behave like word-char wrapping, so I'll always pass PANGO_WRAP_WORD_CHAR and note why next to the call. I'll also drop the charWrap special case in the fixed metrics so that they always fall back to lastBreak when there is one. ParagraphStyle's documentation probably needs to say this too.

Tests should cover both modes on the real backend. With room for "Single Si-" but not for two words, "Single Single" should give two lines of one word each. An overlong word should still be split without any line running over the width. Under the fixed metrics, "ab cdef" at a width of 27 should measure 20×24.